The host keeps prepared statements for the queries it runs, but nothing checks what happens once many distinct queries have been opened. The kept set should stay bounded, and any query the host has let go of must still be found and return correct rows when it is run again.

The existing test shows that kept statements give each run its own rows. It opens a handful of queries through a `rows` helper and compares the decoded result. That never pushes the host past however many statements it holds. So eviction, and re-preparing a query whose statement was dropped, is untested. A stale or freed statement being reused after eviction would go unnoticed. Whatever bound and lookup the host uses probably still needs a look to confirm that dropped statements are finalized and that a later lookup prepares a fresh one.

In the test I run 140 queries per round over two rounds. Each query text is made unique with a comment carrying `k`, and the threshold is `k % 5 + round`, so no two texts match. For each one I check the decoded row count against `std::clamp(5 - k % 5 - round, 0, 4)`, which needs `<algorithm>`, and I stream `k` into the message so a failure names the query. After that flood I rerun `rows(2)` and expect the same float result as before. That query was opened earlier and has probably been evicted, so this check pins down that it is prepared anew and still returns the right rows.